Settings XML files the library writes get their rights from the host's file mode mask. Backup plans, backup schedules, drive lists and similar files can end up readable by other accounts. A newly created XML file should belong to its owning account alone.

Today every save(), such as CXmlBackUpManager::save, CXmlBackupPeriodTimeManager::save and CXmlDrivesInfo::save, calls doc.SaveFile with the path directly and maps failure to -102. TinyXML creates the file with ordinary rights, so the mode depends on the host's umask. The library should not change the umask, because that would affect every file its host makes. I also don't want to touch TinyXML itself. Instead, I route all these saves through one xmlutil::saveDocument. It first calls AppPaths::makePrivateFile to create the file empty with owner-only rights, then lets SaveFile write into it. A file that already exists keeps its rights, and the folder is not created.

A null path returns false, which still becomes -102. If making the file fails, SaveFile still runs, so its result alone decides success. The same swap belongs in the monitor scheme, alarm link, user info and user id list saves. Tests should check three things. A fresh file comes out 0600 even under a permissive umask. An existing 0644 file stays 0644. A null path yields -102.